When a saved state is loaded, the DSP-1's high-level mode accepts any value for its busy countdown, including ones no command could ever start, such as 2^32 − 1. A damaged or hand-edited state can then leave the port stuck for an absurd time. The loader should refuse a countdown longer than the longest one the mode actually starts, which is the slowest command's. A state saved mid-way through that slowest command must still load and give the same results. The limit should follow the timing code on its own, so a later timing change cannot leave it stale.

Right now the high-level mode starts countdowns in several places. Some are literals: 2 between the bytes of a transfer, 3 in hleBackToCommand when it returns to the command phase, and 121 before the next raster line of a repeated $0A. The rest come from commandDelay, which switches on the command and, for some commands, on the first, second and sixth parameter words and on words of the last $02. Nothing records how large any of these can get, so the state loader cannot tell a countdown the chip could hold from a corrupt one.

I could hard-code the bound. From the timing, $02 with first word $0880 gives 529 cycles. But that number silently goes stale as soon as someone changes a branch in commandDelay. What I want is a value derived from commandDelay itself, worked out at compile time. So I'm making commandDelay constexpr and adding a constexpr longestBusy. It asks commandDelay about every command the mode answers, crossed with the input values its branches tell apart. It also takes in the three between-byte countdowns, because the loader sees the countdown only as a number and 121 must count. The result becomes kLongestBusy, exported through a small C function declared in the header, for the loader to compare against.

Enumerating every command means the list of commands must live in one place. dsp1_hle_command_shape already keeps a local static table of command, parameter count and result count. I'm lifting it to a file-scope constexpr kCommandShapes array that both use, so a command added later is covered by the bound automatically. I'm also naming the three literals kByteDelay, kReturnDelay and kNextLineDelay and using them at every call site. That way the bound and the busy calls cannot drift apart.

The weak spot is the sample values. longestBusy is only correct if, for each word commandDelay reads, the candidates land on every side of every comparison the switch makes. I'm picking boundary values from the branches: 0x0431 (1073, commented as such), 0x0800, 0x0880, 0x0E60 and 0x0EE0 for the first word; 2640, 2831, 2832, 3024 and 0xFFFF among the second's; 0x00C0 and 0x8000 for the sixth; and a few for the last $02's first and sixth words. The words go in as int16_t, so high values are negative when read signed. I'll include both zero and the sign-bit values so that branches on signed and unsigned readings are both reached. The loops nest six deep over small arrays, about 12×6×7×3×3×3 calls, which is fine inside a constant expression. Anyone who adds a new threshold to commandDelay must also add it here. The comment above longestBusy says which words it reads so that is easy to see.

Outside this file, the loader still needs to compare the loaded countdown against this bound and refuse anything larger. That check probably lives in the chip's save/load path and needs a look to wire in. The header declaration lets other code reach the bound without including this translation unit's internals.

The tests should pin the edge exactly. A countdown of 529 is accepted, 530 is refused, and 0xFFFFFFFF is refused. There should also be an end-to-end case: send $02 with first word $0880, check that busy reads 529 with rqm low, save, and load into a second chip. The load must succeed, keep the same countdown, and both chips must then hand out the same four result words, with no failure flagged on the second chip.